The tray icon currently lives on a hidden picture box. Its notifications arrive disguised as mouse moves that a decoder has to unpick. The icon should belong to the program's own host window instead, with notifications reaching it directly. The test helpers that imitate the shell should follow that one icon without needing to be told an owner or id.

Today the test helpers InShell and NotifyFromShell take an owner window and an icon id. NotifyFromShell then sends WM_MOUSEMOVE to that owner from another thread, which imitates how the shell calls back a picture box registered as the icon's owner. The program tests find that owner through shell->trayOwner and pass id 1. Once the host window holds the single tray icon, there is only one icon and one owner. That icon has a fixed id and its own callback message, so passing owner and id in the tests is just noise, and getting it wrong would mean the test pokes the wrong place.

So both helpers lose their parameters. They read HostWindow, kTrayIconId and kTrayMessage from the os::win32 layer instead. The notification is still sent from another thread without waiting, because it must get through while a menu is up. The check of the picture box's parent goes, and so does the picture box test of the move-as-notification decoding. The tests should still pin down that the icon appears and disappears in the shell and that a double-click toggles the panel.